The settings screen gives no way to choose which sync server the app talks to. Today the address can only come from the stored preference or the QUILLON_SERVER environment variable, and neither is something an ordinary user can edit from inside the app. The Data page should show the current server address in an editable field. Pressing Enter saves a valid http or https address, and an empty field clears the setting. Bad input is refused with a visible explanation. When QUILLON_SERVER is set, the field should show that value, be read-only, and explain why.

The settings screen already has a Data page with sync controls such as sync now and force full sync. AppState also stores a server address under AppState::ServerAddressKey in the PreferencesRepository. QUILLON_SERVER can override it, and that override takes priority over the stored value. A user who wants to point the app at their own server has to edit preferences by hand or set an environment variable. That works for developers, but there should be a field on the Data page, since that is where the other sync settings live.

I plan to add a QLineEdit to the Data page with the accessible name "Server address". A note label goes beside it, and an error label stays hidden until needed. I'll expose all three through accessors (serverAddressEdit, serverAddressNote, serverAddressError) so tests can reach them, the same way pageList is exposed now. The field fills from the stored preference. The note says the change applies the next time the app connects. Reconnecting the live client mid-session is a bigger change, and I prefer to state that delay honestly. I'll save on returnPressed, not on every keystroke, because saving a half-typed URL on each key would keep writing invalid values.

Validation runs on the trimmed text. Empty means the user wants the preference removed, so the key is deleted rather than stored as an empty string. Otherwise I parse with QUrl and accept it only if the scheme is http or https and the host is non-empty. That rejects a bare "books.example.org", which QUrl reads as a path with no scheme. It also rejects "ftp://…" and "https://" with no host. When input is refused, the stored value stays as it was and the error label appears with text that mentions "https://". Any edit to the text hides the error again, so the message doesn't stay on screen after the user starts fixing it. I'll store the trimmed text but otherwise keep it as typed, trailing slash and port included, rather than normalising it. That keeps the saved value the same as what the user sees.

When QUILLON_SERVER is set, the field shows that value and becomes read-only, and the note names the variable. Saving would be pointless because the environment wins anyway. I'll guard the return handler against read-only so Enter cannot write to the preference. The stored value must survive untouched, so unsetting the variable later brings it back. Whether AppState already offers a helper that resolves the effective address still needs a look. If it does, I should use it here rather than read the environment a second time.

The test fixture's cleanup has to unset QUILLON_SERVER, or one test's environment leaks into the next.

The tests should pin down several things. Starting from no stored value or an old stored value, type into the field and press Return, then check the stored value and whether it exists at all. Cover an https address, an http address with a port surrounded by spaces, an empty field, a missing scheme, an ftp scheme and an address with no host. Refused input must show the error, and a Backspace must hide it. A separate test covers the environment case: the field shows the environment value and is read-only, the note mentions QUILLON_SERVER, and typing plus Return leaves both the field text and the stored preference unchanged.